The UI and network tests wait on the test service and the web view using timeouts picked one by one: 15, 20, 10, 5 seconds, and some checks of elapsed time. On a slow or loaded machine these fail even though nothing is wrong. The tests should give up waiting only when something has really hung, with one shared limit used everywhere, so they stop failing because of timing.

In the translation tests, runUntil waits 15 seconds for the source page's first request to "/", and 15 seconds again in the mail-link test. After loadHTMLString it waits only 5 seconds for the web view to stop loading. The other suites do the same with 15, 20 and 10 second limits in runUntil and fnd::waitForBackgroundJobs. The HTTP client abort test even asserts that the abort finished in under 5 seconds. None of these numbers measures a behaviour the tests care about. They only say how long to wait before deciding the code is stuck, so each one can fail on a slow runner. I'll replace them with one shared value, testing_support::kHungAfterSeconds, so a hang is defined in one place and can be tuned there.

Short waits that are part of what a test checks stay as they are. An example is the 0.3 second wait in the case where no request should be made, because there the wait is the observation itself. The HTTP test can no longer use elapsed time to show that the abort ended the request. Instead it should record whether the stalled request had reached the service before the abort, assert that, and keep the Cancelled error checks. That still shows the abort ended it, not a reply or a request timeout. The constant's definition and where it is declared still need a look.